Filling the contrast lookup table is too slow. Today each of the 256 entries goes through contrast_byte's double arithmetic, and that costs about as much as a whole 64 x 64 call. The table should be filled quickly, with exactly the bytes contrast_byte gives for every factor, and the vectorized row kernels should use that same filling rule.

Today contrast_table fills c.table by calling contrast_byte on each byte, which means 256 double conversions. The SIMD file already holds a private, branch-free integer version, contrast_table_exact, built on exact_factor. exact_factor splits the float into m / 2^k: NaN becomes 0, magnitudes beyond 256 are clamped, and k is cut at 31. I don't want to keep two fill rules. So I'm moving ExactFactor and exact_factor into the contrast header, with <cstring> for memcpy, and giving the shared contrast_table that loop. The SIMD file then drops its copy and its comment points to contrast_table.

The loop must match contrast_byte exactly. |m| < 2^24 and |b-128| <= 128, so the product fits in int32. For a negative product, adding 2^k − 1 before the arithmetic shift makes it truncate toward zero, like the double product does. The ±256 cut in contrast_byte decides no byte, so a plain clamp to 0..255 is enough. A test should compare the table against contrast_byte for every byte across factors including 0, negatives, subnormals, NaN, ±infinity, values just over 256, and fractions that need truncation.